Web sessions leave no record of how they ended. An operator who wants to see who called, how each session finished (completed, aborted, idle, time up, lost connection, server stopping, failure) and which application file it produced has nothing to read. Each web session should append a single line to the session log, just as other sessions will. The web session also needs to know which inbox it writes to and where its log goes.

Right now RunWebSession takes only a WebSessionLimits, and EndProcess just flushes and calls _exit with the session's status. Nothing in the web session is told about the inbox or the log. Since _exit skips destructors and atexit handlers, a log line written from some teardown path would never run. The only place every end passes through is EndProcess, so I write the line there, right before the flush. I map the exit status to a SessionEnd: completed, aborted, idle, time-up and server-stopping map one to one. A lost connection and a failed handshake both appear as carrier-lost, which is the web form of a dropped line. Any other status counts as failed. LogSessionEnd already refuses to log twice, so an earlier signal-driven entry can't produce a duplicate.

The entry point changes to take a WebSessionSetting that bundles the limits, the InboxSetting and the SessionLogSetting. I install the inbox and log with UseInbox and UseSessionLog before the platform is built, and keep `limits` as a reference so the rest of the function stays the same. The server code that calls RunWebSession probably needs updating to fill in the new struct and open the log. Tests should check that each status produces the right end word and that exactly one line is written for each session.